Request bodies are always read whole into memory before a handler sees them. A large multipart/form-data upload therefore sits entirely in RAM, which does not scale. Such uploads should instead be written to a temporary file, and the request passed to the handler should carry that file's path, with the in-memory body left empty. Ordinary bodies, including URL-encoded forms, should keep arriving in memory, with their fields parsed into params as today. Content-Type checks should look at the media type alone, ignoring case, surrounding blanks and parameters such as charset.

Today toRequestInfo takes a whole http::request with a string_body and moves its body out, so the connection has to read the complete message into a string first. The form check, isFormBody, lowercases a prefix of the Content-Type and compares it with "application/x-www-form-urlencoded". That prefix test has two gaps. It fails when the value starts with blanks, and it also accepts any longer type that merely begins with those characters. The connection needs to look at the head before choosing where the body goes, so the conversion can no longer depend on a full string-body request.

I am changing toRequestInfo to take a const request_header, the body as a string, and a bodyFile path, as well as the peer address and the secure flag. The header comment states the contract: a body held in memory comes as body, and a body streamed to a file comes as bodyFile with body empty. Everything else about the request is still read from the head. That covers the method and target, the query and decoded document, the cookies gathered from every Cookie field, and the host, user agent, origin and Sec-Fetch-Site. The connection will also need to recognise multipart/form-data from the head, so I am replacing isFormBody with a public mediaType. It cuts the value at the first ';', trims blanks and tabs, and lowercases the rest. Form parsing then becomes an exact match on "application/x-www-form-urlencoded", which closes both gaps. I also need to check that every caller of toRequestInfo is updated. The connection code is being rewritten for streamed bodies anyway.

Tests should confirm that a URL-encoded POST with "; charset=UTF-8" still fills params and body and leaves bodyFile empty. They should also check that origin and secFetchSite arrive as sent, and that a multipart upload reaches the handler as a file whose contents match what the client sent.